The About dialog test cannot compile once `forms::OleColor` stops being a plain integer alias and becomes a proper colour type that has to be constructed explicitly. The test should build against the new type, keep checking each label's colour, and use the named system colour for the version label instead of a bare magic number.

The test has its own `kWhite` and `kRed` constants, and both are copy-initialised from integer literals. In the case table, `lblVersion`'s expected colour is the literal 0x8000000E. Now that `OleColor` is a distinct type, copy-initialisation from an integer probably no longer works. Elsewhere, `frmAbout`'s header and the linkquill constants are switching to brace-initialisation, the `TransImg` getters are dropping their `core::OleColor(...)` wraps, and property serialisation is learning to hex-write and parse `core::OleColor` directly.

I'll change the test constants to the brace form `kWhite{0x00FFFFFF}`. For the version label I'll use `forms::vbHighlightText` in place of 0x8000000E, because a raw integer in the case table would likely hit the same conversion problem. The named constant also says what is meant. I'm assuming `vbHighlightText` has that value, which I should check. The case rows compare colours against the label's forecolour, so I also need to confirm that `OleColor` supports equality and that the test's failure printing can format it. The test still pins each label's caption, colour, font, and geometry.